When a load is interpolated between two t-z curves at a depth, each curve looks up its own segment for the given movement, so the search runs twice even when both curves share the same movement points. This is a hot path, and it should search only once when the movements match, with the same results as now.

Right now CurvesAtDepth::at calls upper_->at(movement) and lower_->at(movement) separately and then blends them linearly by belowUpper_ / span_. Each call finds its own segment. In typical input the curves at neighbouring depths are probably built on a common movement grid, so the second search repeats the first. I plan to compare the two movement vectors once in the constructor and store the result in a new sameMovements_ member declared in the header. In at(), when the flag is set, I call segmentOf on the upper curve once and evaluate both curves with onSegment on that segment. I keep the current path when the movement vectors differ, and also when there is no curve or only one.

Edge cases: for a movement at or below the first point I return load[0] from both curves directly. That needs checking against what at() does today, and I also need to confirm that segmentOf is only valid above movement[0]. It is also worth checking what at() does past the last point, so the shared path gives the same answer there. A test should interpolate between curves with identical movements, between curves with different movements, below the first point, past the last point, and exactly on grid points, and check the results match what at() gives now.